Delay lines are sized for 96 kHz at most. At 192 kHz the longest delays and the chorus's deepest reads are cut short, and even at 96 kHz the reserve leaves out the samples a spline read needs behind the longest delay. Every delay should last as long in milliseconds at every rate the plug-in accepts, up to one declared highest rate.

Right now CGestionFifo::Init sets the reserve to maxDelayMs × 96, truncated. CapacitePour caps the needed size (the rounded-up position plus kMargeLecture) at that reserve. So at 96 kHz the needed size is already larger than the reserve and gets clamped, which loses the read margin. At 192 kHz everything past about half the longest delay holds at the end of the line. My plan is to declare kFrequenceEchMax on CGestionFifo and reserve at that rate through the same computation a read uses. I will move it into shared EchParMs and Utile helpers so the reserve and the per-rate capacity cannot drift apart again. Raising the 96 constant alone would keep the same mismatch.

Rates above the maximum still clamp inside the fifo. The plug-in should refuse those rates and output silence rather than play cut-short effects. The chorus test should check that its longest read, about 140 ms, has the same length at 44.1k, 96k, 192k and the maximum. The fifo test should check that 96k and 192k get their full 957 ms capacities, and that only the maximum rate and twice it reach the reserve.